The corvanta-db command-line tool cannot load CSV data into a database. To get rows in today, users have to write one SQL INSERT at a time through the sql command. That is tedious for real datasets and error-prone with dates and numbers. I want an import command that takes a database, a table name and a CSV file whose first line names the columns. It should add every row or none. When the table does not exist, it should create it with types the values need. Users can override a column's type with --type, and --date-format chooses between day-first and month-first dates.

Right now runCommand dispatches create, drop, check, sql and the other commands, and it throws UsageError for anything else. So "import" is rejected as unknown. The CSV parsing, type inference and bulk insertion live in their own units, csv_reader and csv_import. The engine gains addRows, which inserts many rows in one change. That is what lets the import be all-or-nothing rather than a series of separate INSERTs. This file only has to wire the command in. That means a new importFile handler, one more dispatch line and a catch for CSV errors.

importFile needs three positionals: the database, the table and the CSV path. It copies the --type pairs into ImportOptions. It maps --date-format onto DateOrder: dmy selects DayMonthYear, mdy or no value keeps the default, and anything else is a UsageError that names both accepted values. It opens the database ReadWrite with the optional password, the same way the other writing commands do. For progress I reuse ProgressLine on stderr. The total is only known once the import reports it, so I create the line lazily in an optional on the first callback and update it after that. Output stays clean, and a tiny file that never calls back prints no progress at all.

Errors need their own path. A malformed CSV is neither a usage mistake nor an output failure. So runCommandLine gets a CsvError catch that prints "the CSV file is malformed: " plus the detail and returns 1, without printing the usage text. I put it after OutputError and before UsageError. I should check that CsvError does not derive from either of those, so the order of the catches holds. Tests should pin down several cases: a bad --date-format gives the usage error; missing positionals are rejected; a malformed CSV gives exit 1 with the malformed-file message and adds no rows; a successful import of a new table creates the inferred columns.